A pattern printed over several sheets is hard to put back together. Each sheet shows only its page number and a small map of where it sits. It does not say which paint colours it needs, and its edges end exactly where the neighbouring sheet starts, so nothing can be lined up. Three optional print settings are wanted in the PRINT section of the settings: SHEETCOLORS to list the colour numbers on each sheet, OVERLAPMM to repeat a few millimetres of each neighbour along the edges, and REGMARKS to place alignment marks at the corners. A single-sheet print has no neighbours and should stay exactly as it is today.

Today DrawHeader puts "Page No p from n²" and, when n is greater than 1, the sheet map on a white plate. Each sheet draws exactly its own tile of the picture through PrintTileRect, so the tiles meet edge to edge and never overlap. The three new keys go in the settings table: SHEETCOLORS and REGMARKS as 0/1 and OVERLAPMM from 0 to 15, all defaulting to 0 so existing prints don't change. The header takes a colours string, "Colors on this sheet: " followed by the numbers joined with commas. It word-wraps to the right of the page map, and the white plate is widened to the union of both boxes so it stays readable over the picture. The overlap is probably best handled by widening the tile's source rectangle toward the sheet's actual neighbours only. Scaling the same sheet size down would mean changing the layout code.

For edge cases, an outer edge has no neighbour and gets no extra strip, and the header plate has to fit the page width. A one-sheet print gets no colour line and no growth, whatever the settings say. The registration marks sit on the corners of the sheet's own part, inside the overlap. They are drawn only when asked for.

The CLI test pins down several things. A 2×2 print of the 310×206 test picture gives 4 pages and exactly 4 "Colors on this sheet: " lines. Each embedded image, read with pdfimages -list, is wider than 155 but narrower than 200, and taller than 103, because each sheet grows toward its two neighbours. A one-page print with the same settings has no colour line and still embeds the full 310×206 image. The test skips when poppler-utils are missing. A unit test checks that the marks appear only when enabled.